The scripted test dialogs only record an unscripted or mismatched dialog and cancel it. A test that never checks problems(), or that clears the record before it ends, passes anyway. An unexpected question should fail the running test at the moment it appears. Plain OK-only reports should still pass without a script.

Today `take` appends "unexpected …" to `m_unexpected` and returns nothing. The test only fails if someone later reads `problems()`, and a `clear()` in the middle of the test hides the entry. `showMessage` also works backwards: it calls `take` first, and for an OK-only box it pops the entry it just recorded. I will move the recording into one private helper, `unexpected`, and make it call `QTest::qFail` right away. That way the failure is reported where the dialog came, no matter what happens to the record later.

There are two guards. The first is `QTest::currentTestFunction()`, because fixtures may raise dialogs outside any test function. The second is `!QTest::currentTestFailed()`, so that a second failure does not pile onto a test that has already failed. Because of this, `showMessage` must first check whether a `Button` answer is queued. An unscripted OK-only report then returns `Ok` without ever reaching `unexpected`, since `qFail` could not be undone the way `removeLast` was. The header comment says leftover scripted answers fail when the dialogs end. That end-of-life check still needs a look. The new test should confirm three things: an unscripted information box returns `Ok` and leaves `problems()` empty; an unscripted Yes/No question returns `No`; and under `QEXPECT_FAIL` the question is still reported as a failure, expected there, even though `clear()` follows.